The screen module built as "DDRAW" presents frames, but it offers no way for the framework's DirectDraw back-ends to get DirectDraw objects from it. Those back-ends expect to load that module and call its standard DirectDraw creation entry point. Without that export they cannot start, even though the platform already implements DirectDraw.

Today the module exports only VxDrv1Begin, which builds the device record and returns its head. Its name, its title and whether it is windowed are all decided by build flags. The DirectDraw back-ends resolve DirectDrawCreate by name from the module they load, so they find nothing. The implementation already exists as win32::DirectDrawCreate in platform/DDraw.h. That means I only need a thin extern "C" symbol with default visibility that forwards driver, out and outer and returns the HRESULT unchanged. I will not reimplement any of it in the module.

I am gating the include and the export behind a new build flag, QEL_SCREEN_DIRECTDRAW, and not checking the module name. The module's identity already comes from its build, and the other screen builds should not pull in the DirectDraw header or export a symbol they have no reason to carry. The DDRAW build configuration therefore has to define the flag, and the header comment should say so. A test should load the DDRAW build, resolve DirectDrawCreate and get a working IDirectDraw from it. It should also confirm the symbol is absent from the other builds.